The page viewer's header lives with generic common utilities, and the test reaches straight into the viewer's per-block documents through a public accessor. I want the viewer's internals kept private to it. Tests should still be able to inspect individual block layouts through a test-only helper, without production code depending on that access.

The nested-tables test includes the viewer from common/pageviewer.h. After loading the page it loops over blockCount() and forces each block's layout through WebBrowser1->blockDocument(k)->documentLayout()->documentSize(), to mimic a user scrolling. That only works because blockDocument is reachable on the viewer's public surface. I'm moving the viewer header under page/ and taking blockDocument out of the public API. The test then needs another way in, so I'll add a small probe in the test support code. It wraps a PageViewer reference and hands back the block document, and the test can call it the same way as before. I prefer this to keeping a public accessor labelled "for tests", because real callers would start relying on it.

Every other include of common/pageviewer.h has to switch to page/pageviewer.h, and other tests probably use blockDocument too, so I need to search for them. The probe will likely need friend access or a protected hook in PageViewer, which I still have to check. The test's assertions stay the same: the timing bound and the "Pay rent" text check.